The filtering implementation for the Gabor bank is hard to follow. Its file-local constants and the long comment explaining how a face is filtered sit in the middle of the file, after the transform routine and in a second private section separate from the other constants at the top. A reader meets the code that uses them before finding the explanation. The orientation table's comment also says the values are kept as "the bank was trained with", which is inaccurate: it is the existing models that depend on those values. Please tidy this up with no change in behaviour or output.

At the top of the file an anonymous namespace holds kLog2Side, kHalf and the kOrientations table. Further down, after CGaborBank::FFT2D, a block comment describes the folded filtering scheme, and a second anonymous namespace defines kQuad, kQuadCells (set from kQuadrantCells and checked by a static_assert against kQuad squared), kSamples, kSampleLanes and the SampleIndex helper. FoldKernel and the later per-kernel code use these. Nothing is broken; the layout is the problem. The file-local definitions are split in two, and the explanation of the main algorithm is buried between two member functions.

My plan is to merge the second namespace's contents into the first, directly after kOrientations, and to move the block comment to just after that namespace closes, before the constructor. A reader then sees all the geometry constants in one place and gets the reasoning behind the quadrant folding before any code that depends on it. I also want to correct the orientations comment. The odd step pattern in the last three angles (from 11 pi/16, not 5 pi/8) stays exactly as it is, because models were trained against these values. The new wording says that directly instead of saying the bank was trained.

I considered making the folding constants static members of CGaborBank, which would also put them in one place. But they are implementation details of this file. Putting them in the header would widen their visibility and make other code recompile when they change. One anonymous namespace keeps their internal linkage, so it is the smaller and more honest change.

Moving kQuadCells higher has one real risk: its initializer uses kQuadrantCells, which must be declared before the new position. It probably comes from the class declaration or a header, since the old position only needed it before FFT2D's end. I still need to confirm that by building. The same goes for SampleIndex: it is constexpr and only used by later functions, so moving it earlier cannot change its meaning. The merged names must also not clash with kLog2Side, kHalf or anything else in the first namespace. They don't, but the compiler will confirm it. The static_assert moves with the constants and keeps checking that the quadrant side and cell count match.

I am not changing any values. SampleIndex still maps i below 7 to 8 + i and the rest to 9 + i, which skips the face's middle line 31. kSamples stays 14 and kSampleLanes stays 16. The comment text moves without edits, so it still matches the code it describes. Nothing else in the project should need to change because of this rearrangement. Anything that includes this file's header is unaffected, since every moved definition remains internal.

A test should pin down that behaviour is unchanged. Filtering a fixed face image with every orientation should give feature vectors bit-identical to those produced before the rearrangement. Comparing with a tolerance is not enough, because the arithmetic order is untouched. If an existing regression check already compares m_plfFeature against stored reference output, running it is enough. Otherwise I will record a reference from the current build first. A successful compile also confirms that the static_assert still holds and that kQuadrantCells is visible at its new point of use.